Reading a kB-valued field from /proc/self/status and from /proc/meminfo is done by two separate, nearly identical loops in the memory-room code. The duplication means a fix to one reader can miss the other. I want a single reader used for both files, with the same results as today: status fields still come back as bytes, or 0 when the field is missing.

Right now `meminfo_bytes` opens a path, finds the line that starts with the field name plus a colon, parses the number after it as kB, and reports through a bool whether it found the field. `status_bytes` repeats that loop against "/proc/self/status" with a hard-coded path, and on a miss it returns 0.0 instead of a bool. The only real differences are the path and how "not found" is reported. So I'll make the meminfo reader the general one, give it a name that doesn't tie it to meminfo (`kb_field_bytes`), and update its comment to name both files and both example fields. `status_bytes` then becomes a thin wrapper that passes the status path and maps false to 0.0, which keeps its public contract. I keep the bool-returning form rather than the 0.0 form because `memory_room` needs to tell a missing MemAvailable apart from a zero value, since a miss sends it to the fallback branch.

Edge cases: in the general reader, a field that appears but doesn't parse should give 0 bytes, the same as the old status loop, which left kb at 0.0 when the stream extraction failed. I should still check that the general reader's parse matches on that. The match has to stay a prefix test so "VmRSS" doesn't match some other key. Tests should pin down that VmRSS is read in bytes, that a missing status field returns 0, and that a missing MemAvailable still takes the fallback branch.